The station program still misbehaves on a PC set up the way a new user's may be. These inputs need checking:
- a FIFO or device where the bench or bench state should be;
- no HOME, XDG_STATE_HOME or PELVATRO_STATE_DIR at all;
- the state folder deleted while cards are written;
- a settings file that is a link, a loop, a FIFO or absurdly large;
- a Chinese locale;
- standard streams closed at launch;
- a power-off command that never returns.

Each must end as the README says. The run is either refused at start with one line naming the path, or it runs to its end with the operator told. The user's files stay as they were. Paths in messages should read as the user wrote them.

The broken-input tests cover the obvious cases today: a state path that is a regular file, read-only files and an overlong program folder. The settings case only uses a directory in the file's place. The expected messages for the settings, the result files and the program folder pass the path through a helper, WindowsPath, that turns '/' into '\'. That matches how the station named paths, but a Linux user who types /home/... sees a path they never wrote. The messages should name the path as given, so the helper goes and the expectations compare against HomeFile and the folder strings directly.

The larger gap is inputs that can make the program hang or write where it should not. A FIFO at a state file or at PELVATRO_BENCH blocks on open. /dev/zero as a card's file would read forever. I want the bench-state test to expect refusal with exit code 2 and "cannot be read: it is not a file". For the bench itself, the expected message is that PELVATRO_BENCH names a path "which is not a file", with the FIFO left in place. For /dev/zero as a card file, the error should name "cannot read /dev/zero: it is not a file".

With HOME, XDG_STATE_HOME and PELVATRO_STATE_DIR all unset, I don't want a shared folder picked silently. The run should end at start with one line telling the user to set PELVATRO_STATE_DIR, and nothing on stdout. Because the fixture now unsets and sets HOME, XDG_STATE_HOME, LANG, PELVATRO_TRACE and PELVATRO_POWEROFF_COMMAND, those names must join the saved-and-restored list, or tests leak into each other.

A state folder removed mid-write has to be named once per card. The message says the file was removed or replaced, and the run exits with 3. Exactly two lines go to stderr, and the eeprom folder must not be recreated behind the user. The test waits for both state files on the "请稍候，正在烧写" output before removing them.

For settings, a link should be written through: the target gets the new value, the link stays a link, and nothing else is left in either folder. A table of cases covers the rest. A directory gives "Unable to ". A link to /dev/null and a FIFO give "Not a plain file!". A self-link loop gives "Unable to open ini File!". A file just over 64 MiB gives "File larger than any settings file!". Each case must leave the same kind of entry in place and produce both the not-read and not-saved lines. The station must still complete as a write station.

Two of these runs need new test hooks. For locales, I set LANG to zh_CN.UTF-8 and zh_TW.GB18030 on a bench with no cards. The run should exit 0 with empty stderr and show the driver-failure page. For closed streams, RunProgram gains a list of descriptors to close before exec. With stdin and stderr closed and tracing on, the card's EEPROM file must hold exactly the card image, so no trace lands in it. For power-off, RunTestStation takes the ShutDown line to substitute. The command records its pid and sleeps. On the virtual clock the run should give up after 60 seconds with a message quoting the command, and still have written Pass.txt. The test kills the sleeper afterwards so it does not linger.